The PNM reader keeps the header's comment lines as the image's comment, but it handles unusual comment bytes badly. A NUL byte inside a "#" comment goes straight into the comment text, where it cannot be represented and probably cuts off or hides what follows. Building the text one byte at a time through the string helpers is also likely slow for long comments. Comments should be read so that NUL bytes are dropped and the rest of the text survives. The size cap should still hold, and no comments should still mean no comment.

Today `keep_comment` appends each comment byte to `rd->comment`, a `String`, with `strAddChar`. It adds a line feed between lines, drops one space after the "#", and creates an empty `String` for an empty comment. Before each byte it checks `strLen(rd->comment) >= COMMENT_BYTES_MAX`. `imReadPnmF` hands that `String` to `im->header->comment`, or frees it with `strFree` on failure. Nothing filters `'\0'`, so a NUL byte in a comment line is stored in the text. A comment is a terminated string, so everything after that byte is probably lost or hidden from readers. If `strLen` measures up to the first NUL, the size check could also undercount. I still need to check how the string helpers count length.

I also suspect that growing a `String` one character at a time reallocates often, and that calling `strLen` on every byte adds cost. That matters when a header carries megabytes of comments. Rather than depend on the growth behaviour of the string helpers, I will collect the bytes in a plain buffer in `PnmRead`. It is a `char *comment` with `commentBytes` and `commentCapacity`, grown by doubling from 64 with `realloc`. I then build the `String` once, with `strMake`, after the raster has been read. The buffer is not terminated while it is collected. A terminating `'\0'` is appended only when the string is made. Stray NUL bytes from the input are skipped in `keep_comment`, so the finished text is exactly what readers will see.

The size check moves to the growth step and runs only when the buffer is full. Capacity doubles from 64, so it reaches 8 MiB exactly, and the next byte after that is refused. Unlike before, the final terminator now also counts toward the cap. The limit becomes a `size_t`, written `size_t{8} << 20`, and the message uses `%zu` to match. I accept this small shift in where the limit falls. It is still "at most this many bytes", measured on what is actually stored.

For edge cases, a header with no comments must still give a null comment, so the new helper sets its output to nullptr when `commentLines` is 0. A header with a bare "#" must still give an empty but non-null string: `commentLines` is nonzero, only the terminator is stored, and `strMake("")` should yield an empty `String`. I should confirm that `strMake` does not return null for an empty input. A comment made only of NUL bytes likewise becomes an empty string. The line end is still pushed back with `ungetc` for the caller, so line counting elsewhere does not change.

Ownership in `imReadPnmF` becomes simpler. The raw buffer is freed on every path right after the `String` is made, so the failure branch no longer calls `strFree`. The `String` is built only when everything before it succeeded, and nothing after it can fail, so it cannot leak. The initializer of `rd` gains the two extra size fields. Other readers of `PnmRead`, if any, probably need a look.

Tests should pin down several cases. NUL bytes inside a header comment are dropped while the text after them is kept. Several comment lines are joined with line feeds, without the first space after "#". A lone "#" gives an empty comment and no "#" gives none. A comment over the cap fails with the size message. Comments inside plain raster data still do not reach the image's comment.